The program state has an empty slot for Galois fields and the generating-polynomial finder. Nothing holds the prime-field and extension-field machinery or the polynomial finder, so runs cannot write the generating polynomial of each Costas array to the polynomials CSV file. That finder needs to be wired into the shared state.

Program_state already has a "Galois fields and the generating-polynomial finder" section, but it is empty. The finder class, GF_Polynomial, takes references to the console, pause, options, both field classes and both matrix utilities. Galois_Fields_Prime_Modulus and Galois_Fields_Vector_Extension each need the console, number theory and a Log_units. So I add the pieces as members with brace initialisers, in dependency order. That order matters because members are built in declaration order. log_units comes first, then gfpm and gfve, then the two matrix utilities, then gf_polynomial. I could have built these locally where the arrays are written. Holding them in the state instead keeps the field tables and the inverted matrix alive across arrays, which the finder's rebuild logic counts on.

Console, pause, options and number_theory need to be declared before this section. They probably are, since they come from the existing headers, but I should confirm the order. The new headers have to be included. A test should check that Program_state constructs cleanly and that gf_polynomial sees the same options and field objects as the rest of the state.